This class's header has hand-aligned trailing comments that no longer match the project's formatting style. Some comments sit far to the right in wide columns and neighbouring declarations are padded in different ways, so running the project's formatter over this header rewrites it. The same drift shows up in other sources across the project. I want the header brought into line with the formatter's output, with no change in behaviour, so that routine formatting runs stay clean and later reviews show only real edits, not whitespace noise.

The header for cFrmCtrl declares public fields, item accessors, colour and font accessors and private state. Several declarations carry a short trailing comment: the VbError codes, the 0..4 and 0..3 index ranges, the rule that styles 2 and 3 get the focus font, and the note on formKeyHandled_. The comments were aligned by hand to wide columns. EnterKeyMove, ClearKey and DefaultKey are padded far out, and ControlBackColor, CaptionBackColor and CaptionFont sit in a column of their own. This does not match what the formatter produces, probably three spaces before a trailing comment and alignment only within a run of consecutive commented lines.

The fix is whitespace only. Within each run of consecutive lines that end in comments, the comments align to the longest declaration plus the fixed gap. The two Item overloads move right to line up with ControlItem, which is longer than they are. The three fields close up to a tighter column. A line without a comment breaks a run. So Remove keeps its comment where it is, because AddControl and RemoveControl come between it and the Item group. ControlBackColor and CaptionBackColor are each followed by an uncommented setter, so each stands alone and gets just the three-space gap. I will not reword any comment, reorder members or touch a signature. Doing the alignment by hand would drift again, so the formatter's output is the target.

The same pass affects other sources too. Trailing comments in the progress and dialog headers change, long signatures are rewrapped to a wider limit, the namespace-closing comment gets the same gap, one-line setters are expanded and short function bodies are collapsed. I will check that the formatter configuration those files rely on is the one actually checked in, so that every file converges on the same output.

There is no behaviour to test. What matters is that the project still builds unchanged and that a formatter check over this header reports no differences. Rerunning the formatter must leave the file exactly as it is. A CI formatting check would keep this from drifting again.